When the bridge publishes a received IR code, it sends only the bare fingerprint. It should also say what the code is: the decoded protocol and its parameters, the kernel's decode, the carrier, and the raw durations. Consumers can then act on the meaning instead of an opaque string.

Today keep_device registers only on_received with KRVXSetReceiveCallback, so each capture yields a Received holding the fingerprint and a timestamp, posted to the bridge thread. The library also offers a frame callback carrying protocol, params, kernel protocol and scancode, carrierHz and durationsUs. I will register it too, through KRVXSetReceiveFrameCallback, and fill those fields into the Received. Any failure to register closes the handle and backs off, as the code already does for the other calls. Strings are bounded with strnlen, and the durations are capped at 512, since the pointers may be null or the text may lack a terminator.

The catch is that both callbacks fire for one frame, so a naive version publishes it twice. Dropping on_received is not an option, because a device or library that never reports frames would then publish nothing. So on_frame sets an atomic frame_posted_ flag, and on_received exchanges it back to false and skips that code. This relies on both callbacks running on the handle's thread with the frame first. The test should check that each node's message carries decode.protocol "NEC1" with F=8 and a durations_us field, and that A still publishes exactly one "received" message.